An event handler that hits an unexpected failure currently shows a box built from a VB-style error number and a single flattened description string. The library name, function name and system error code that explain the failure are lost by then. Each unforeseen failure should carry its kind and its details all the way to the report, so the message shown to the user can say what actually went wrong.

Today Dispatch runs a handler and catches rt::RunError, passing it to ReportUnhandledError. That function shows a number and a description. For std::bad_alloc it builds a RunError by hand from kOutOfMemory and texts::ErrorDescription. Throw sites elsewhere flatten their context into that description string. The DLL loader does it through texts::CannotLoadDll, and the file layer joins the path to strerror. So the report gets prose and no structure. I am moving the runtime to rt::Failure from runtime/failure.h. A Failure carries a FailureKind, a subject, a system code and an optional function name. Rather than adding a parallel catch, I am replacing the type outright and renaming the reporter to ReportUnforeseenFailure. Keeping two exception types would mean every catch site has to handle both.

This header no longer needs texts.h. Out-of-memory becomes Failure(FailureKind::kOutOfMemory), and turning it into text is left to the reporter. Every other catch site has to switch too: the layout RunStep, ProbeFile and RunInOrder's Walk, and so does the errno mapping. The reporter's implementation also needs updating to the new signature. Tests should check that a thrown Failure keeps its kind, for example kOverflow from HorizontalExtent. They should also check that a failed start reports its subject.